The launcher builds its default page's file URL with its own encoding loop, separate from the one that turns dragged file paths into "text/uri-list" text. The two can drift apart. Any absolute path should become a file URL the same way everywhere.

Today `PathsToUriList` does the encoding inline for each path. It writes "file://", percent-encodes each piece between slashes, keeps the slashes, then appends "\r\n". `MainContextImpl::DefaultLauncherUrl` does its own version. It walks `page.relative_path()` and prepends "/" plus the encoded name for every element. Because that walks the relative path, any root name on the path is skipped. Either loop can get a fix the other misses. I'll lift the per-path loop into one function that takes a `std::string_view` and declare it next to `PathsToUriList` in the mime header. `PathsToUriList` then just appends its result plus "\r\n" for each path. The main context includes this header in place of `Platform/UrlQuery.h` and passes `page.string()`.

The shared loop splits only on '/'. A path whose native string uses backslashes would have them encoded rather than kept, so I still need to check what `page.string()` yields on Windows. It may need the generic form. Doubled or trailing slashes produce empty pieces, and those stay empty. Tests should pin three things. First, a POSIX absolute path with a space comes out as "file:///" followed by the encoded names. Second, the uri-list output is unchanged, with one CRLF-terminated URL per path. Third, the result round-trips through the existing local-path parser.